The LLM client interface is gaining an optional tool choice argument, and the test model used by the turn loop's tests has to follow it. Today the scripted test model answers strictly in script order. That cannot serve runs whose requests come in no fixed order, such as the steps of a parallel wave, or a benchmark that runs many turns. It also copies every request it receives, and it drops any tool choice the loop sends, so no test can check it. The scripted model should accept and record the tool choice. It should be able to answer each request based on what that request contains, and it should allow recording to be turned off for long runs.

Right now `ScriptedLlm::next` locks, builds a `Request` from the messages, the system prompt, the tool names and the streaming flag, and always appends it to `requests_`. After that it pops the next scripted step. If the script is empty it returns the `repeat` fallback, and without a fallback it fails with "script exhausted". `complete` and `complete_streaming` override the `LlmClient` signatures with three parameters. Those signatures now take a fourth, `std::optional<ToolChoice> tool_choice`, defaulted to `std::nullopt`. The interface comment asks overrides to repeat the default, so the double has to take that argument with the same default. Otherwise it no longer overrides anything.

The recorded `Request` should also hold the tool choice, as a defaulted optional member. Existing aggregate initialisations of `Request` elsewhere in the tests probably still compile that way, though I should check. With that member in place, a test of the loop can assert which choice went out on a given call, which is the point of threading it through.

The larger need is ordering. When several steps run concurrently, the script's FIFO order does not match the order in which requests reach the model, so a fixed script gives answers to the wrong step. I could try to make the loop deterministic for tests, but that would test something other than the real behaviour. A better option is a responder, a `std::function<Step(const Request&)>` that builds the answer from the request itself. It applies only after the scripted steps run out and before the `repeat` fallback. That lets a test script a deterministic prefix and then switch to content-based answers. To make responders easy to write, a small `last_user_text` helper returns the text of the last user message that has non-empty text. That is usually the prompt the step appended, and the responder can key on it.

For a benchmark, copying every conversation into `requests_` grows without bound and costs time, so `record_requests(bool)` switches recording off. The default stays on so existing tests behave as before. When recording is off I still need a `Request` if the responder is going to be consulted. I build it only when recording is on, or when the script is empty and a responder exists. It goes into `requests_` only when recording is on. The responder dereferences it only in the branch where it was certainly built, because that branch requires an empty script and a set responder. Everything runs under `mu_`, and the responder is called while the lock is held. So a responder must not call back into the double, for example `requests()`, or it will deadlock. I'll keep that in mind when writing tests rather than release the lock, because releasing it would let the state shift mid-decision.

One point to keep straight: the script still takes priority, and the fallback and the "script exhausted" failure still follow as before. The header comment should mention the benchmark and the per-request answers.

Tests should cover several things. A scripted step is used before the responder. The responder sees the right last user text and tool choice. `repeat` is only reached when there is no responder. With recording off, `requests()` stays empty while the responder is still called. A loop test that sends a tool choice should find it in the recorded `Request`.